The editor can bring in PES files and traceable pictures, but SVG files cannot be imported as vector layers. There is also no way to write vector layers back out as SVG outlines. Saving to every machine format at once has no reusable entry point, and neither does scheduling a save from an SDL timer. Users need SVG to round-trip their outline artwork, and they want one save action that writes every embroidery format a machine might need.

Today the header declares `importPES`, the CSV and generic import dialogs, `SaveFile`, `savePESBuffer`, `SaveAsPES` and the PNG export. The implementation already picks "svg" as the dialog extension when the kind is "svg". However, the onFile handler only handles PES files and traceable pictures, so an SVG chosen there is probably refused. I want an `importSVG(path)` that follows the shape of `importPES`. It should lower-case the file name and reject anything not ending in ".svg", logging an error. It should refuse when the `ImportSVGCommand` cannot execute, and otherwise run the command so the import can be undone. There should also be a dedicated `ImportSVGFile` dialog. The generic `ImportFile` handler should send ".svg"/".SVG" to `importSVG`. When the kind is not one of pes, png, svg or jpg, the dialog should allow every importable extension plus the image types SDL2_image reads, instead of only falling back to "pes".

On the output side, I want `PES_SaveAllFormats` to return the list of files it writes. That lets the save dialog list them and lets a test check them directly without going through the UI. It centres the design on the origin and writes PES version 1 and version 5 ("_v5.pes"). The machine export routine then produces EXP, DST, JEF and XXX, with ".pes" swapped for each ending. An empty document should yield nothing. `PES_SaveOutlines` writes one "<path>_NN.svg" per vector layer, numbered from 00. `ExportSVGFile` opens no dialog for an empty document. `SaveFileCallback` wraps `SaveFile` in an SDL timer signature and returns 0 so the timer does not repeat.

Tests should cover the following. `importSVG` rejects a non-".svg" name and a file it cannot read. The outline names are numbered in layer order. The all-formats list is empty for an empty document, and the ".pes" ending is appended to the path when it is missing.